File modification times need to come back as date values that carry their time of day, not just a calendar day. They should be marked as having a time, sit in UTC with zone zero, and keep sub-second precision as a fraction of seconds. Scripts can then compare and display file times accurately.

Date cells pack the year, month and day into a word that `date::packed_date` reads back. `date::has_time` reports whether a time is present, and `ZONE_BITS` holds the zone. The time itself probably lives in the cell's f64 as seconds since midnight. As far as I can tell, nothing builds such a cell from a full year, month, day, hour, minute, second and nanosecond in one step. So file-time code would have to pack the date, set the time flag, clear the zone and compute the seconds by hand. I'd rather have one constructor that does all of that, so file times and any other UTC stamps come out the same way every time.

The nanoseconds should become a fraction of the seconds value. They should not be rounded away or stored in a separate field. The zone must be zero, not left unset. The test should build 2024-03-15 10:30:15 with 500000000 ns. It should check that the time flag is set, the zone bits are zero, and the day number matches the plain packed date. It should also check that the f64 is exactly 37815.5, which is 10×3600 + 30×60 + 15 plus the half second.